When a generation run is cancelled or fails partway through a file, the filters applied to the auxiliary datasets stay in place. The next run then starts with stale filters and can produce wrong output. Separately, pressing Cancelar while the run's own query is executing (the one that names the archive) is reported as an error with a message box, when it should end quietly as a cancellation.

In BtnOkClick, the run sets up the error log and file names and then processes file after file. Each file narrows the auxiliary datasets in DM with filters. A clean run presumably undoes them at the end, but an exception or a cancellation in the middle skips that step, and the filters carry over into the next run. My fix has two parts. I call DM.Limpa_Filtros at the start of every run, so no run depends on how the previous one ended. I also call it in the cleanup when executando is set and the result is not Concluida, so stale state does not sit around between runs.

For cancellation: the connection now records an exception thrown by the acompanhamento, sets cancelar, waits for the statement, and then rethrows. A Cancelar click during the archive-name query therefore comes back as ErroCancelado, which the generic std::exception handler turns into an error. I add a dedicated handler before that one. If Cancelado() is true, the result is Cancelada and no message is shown. Otherwise it is a real error and gets the usual message. A test should cancel during that query and check that the result is Cancelada. It should also check that a run following a cancelled or failed one gives the same output as a fresh run.